When no gross amount yields the net amount a user asks for in net-to-gross calculation, the error message always blames the transition-zone (Gleitzone) calculation. The gap can also come from the wage tax, which can drop as the gross rises, in any tax class. The message should name the actual cause, so users are not misled about why the net amount does not exist.

In NetToGross, when the search reports kUebersprungen, the code recomputes the smallest gross whose net passes the target via nettoFuer(fund.brutto). It then throws EGleitzone with a fixed "Wegen Gleitzonenberechnung" text. But a net can jump past the wanted value for two reasons. Either the social contributions fall as the gross grows, which happens where the transition-zone formula changes, or the wage tax falls where its allowances round up. The second case has nothing to do with the Gleitzone, so the text is wrong there.

I tell the two apart by comparing contributions one cent below and at fund.brutto. I sum kv, pv, rv, kvzb, pvkl and av, converted with Cent, from m_r after each nettoFuer call. If the sum drops, the cause is the Gleitzone; otherwise it is the wage tax. The call at fund.brutto must stay last so the results shown stay those of that gross. I clamp the lower gross at 0 with std::max. The exception type and the rest of the message stay the same. Tests should cover a transition-zone jump, which must keep the old wording, and a tax-rounding jump, which must get "Wegen der Lohnsteuerberechnung".